When a Modbus client writes outputs while the board lock is busy, the daemon waits for the lock inside its event loop, which stalls every other connection. Modbus writes should wait their turn without blocking the loop, and each connection's replies must stay in request order.

Today Serve handles a complete ADU in c.buffer straight away, and a write there can sit waiting for the board lock. The device interface now lets a source ask for the lock's turn with a ticket and ask again later. So a connection needs to remember the held write: its length in buffer, its ticket, and when to retry, about TURN_RETRY_MS later. While a write is held, Receive must read nothing more, so later ADUs cannot overtake it and the replies stay in order. Tick then calls Serve again once retry_at comes. This is the same approach the socket server uses for its held lines.

The safe levels a lease trip writes also need their own place in line, so I keep trip_ticket_ next to safe_pending_ and retry_at_. Edge cases: a connection that closes while its write is held must give its ticket up with Drop_Write, or the queue stalls. Keeping buffer intact until the held write is served matters too. A test should show two clients' writes served in the order they first asked, and no reply reordered on one connection.